The story's lookups by key (scene card, setup, payoff, character, location, attachment) must always return the record that a scan of the story's lists would find. When report code or other code reorders or prunes those lists directly, the lookups can drift out of step and return a record that is gone, or miss one that is there.

In generalNotes the attached objects and sticky notes are put in colour order with std::stable_sort over the begin/end iterators of the story's lists. The lists are now a RecordList type that keeps key indexes, so any reordering has to go through the list itself and cannot be done through raw iterators, or the list cannot notice the change. I switch both calls to the list's stableSort, using the same byColour comparator. Stability and the comparator are unchanged, so any ties keep the order they had before.

The same pattern turns up elsewhere. The script report sorts sceneCards this way, loadCollections uses std::erase_if, and the setup and payoff sorting also sorts directly. All of these move to the list's own methods. The test should check that every lookup by key matches a linear scan across keys in use and keys not in use. It should also check that this still holds after adding, deleting and sorting records.